Deriving a path's file name and extension is written separately in the scanner's archive and script code, and the two copies disagree. The archive copy does not skip "." components and does not refuse a path ending in "..". I want one shared rule in the common text module, with each caller choosing whether a leading dot starts an extension. An archive named ".zip" should still count as ZIP, while ".bashrc" has no extension.

Right now this file holds generic text helpers, and is_safe_identifier spells out its ASCII letter and digit ranges inline. The path logic is elsewhere. The script examiner has a file_name that ignores trailing slashes and "." components and gives nothing for ".." or a bare root, plus an extension that rejects a leading dot. The archive code strips trailing slashes and takes whatever follows the last slash. So "dir/." gives "." there, and "x/.." is treated as a name. I'll move the script version's file_name here unchanged as path_file_name, since its rules are the ones I want. The extension becomes path_extension with a LeadingDot enum rather than a bare bool, so a call site reads clearly. The archive code needs LeadingDot::Extension and the script code needs LeadingDot::NotAnExtension. While I'm here, is_safe_identifier switches to the shared ascii predicates.

Edge cases to pin in tests: "" and "/" and "." and "./" give nothing. "a/." gives "a". "a/.." and "a/../" give nothing. "a//b//" gives "b". For extensions, "a.tar.gz" gives "gz" and "noext" gives nothing. "name." gives an empty extension, not nothing. ".bashrc" depends on the LeadingDot mode. I still need to check that ascii::is_alpha and is_digit are pure ASCII range tests, so non-ASCII bytes keep being refused by is_safe_identifier. I also need to add the declarations and the enum to the header.